The frequency checks in the core channel code pop up their range warnings on a prompter that they are handed. As a result, every caller has to build one up front, including the command-line set verb, even when nothing goes wrong. The wanted outcome is for these core checks to report a warning as text and leave showing it to the caller. The grid, the dialogs and the CLI would then each show the same warning in their own way, and tests could read the warning directly.

Right now CheckFrequency, FrequencyEntryText and ApplyChannelEntry all take a Prompter and call ShowMessage with ErrRange or OutRange themselves. So VerbSet builds a CliPrompter before it even knows whether a warning will come, and the tests have to record captions through a fake prompter. I'll change the core functions to fill an optional QString out-parameter with the warning text and drop the Prompter argument. ApplyChannelEntry clears the warning at entry, so a value left from an earlier call can't leak into the next one. CheckFrequency keeps its precedence: ErrRange for values outside the model range, otherwise OutRange for values outside the band. It still sets a single message.

Each caller now shows the warning itself when it isn't empty, using the same Warning style. In VerbSet that means building the CliPrompter only in that case, which needs the PromptCaption include here. The include moves out of the core files. Tests should check the returned warning text: empty for in-band entries, OutRange for unparsable text, and that a stale value in the variable is overwritten.